Every time a window's page repaints, it fetches all of its art again. The images disappear from memory as soon as no element shows them, and a repaint replaces the elements. Loaded art should stay cached for the whole run without being written to disk.

Right now new_lean_web_context sets WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. As I read it, that model's memory cache drops an image once no element shows it. A repaint swaps out the elements, so for a moment nothing shows the art, and WebKit fetches it all again. I'll switch to WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER. It is probably the smallest model that still keeps unshown images in memory for a while, which fits the lean intent better than a larger model would. I'll also update the header comment so it no longer speaks of caches sized for a document viewer.

A larger memory cache alone doesn't answer the "nothing on disk" part. So I'll add new_lean_network_session, which returns webkit_network_session_new_ephemeral(). The window code still needs a look: it has to create this session once, keep it next to web_context, and hand it to each web view. The e2e proxy hook reads the session back from the view, so it should keep working. A test should check that a repaint doesn't fetch the art a second time and that no cache files land on disk.